The window test program has its startup and shutdown written directly in its own main: the Google Test setup, starting the viewer application under wxWidgets, turning toolkit assertions into test failures, hooking modal dialogs, and closing the main window and tearing down the toolkit afterward. Any other window test program would need a copy of all of it. That sequence should be shared and reusable, so that a new test program can get the same environment with a one-line main.

Right now the test file's main does the whole sequence itself. It initialises Google Test and returns early with RUN_ALL_TESTS when only listing tests. It installs a ViewerApp as the wx instance, calls wxEntryStart and exits with a message if there is no display, and initialises image handlers. It sets an assert handler that reports through ADD_FAILURE_AT and registers g_dialogs. After the run it closes the main frame if there is one, pumps events, unregisters the hook, calls OnExit and wxEntryCleanup. None of this is specific to that file except which dialog hook it uses.

I'll move the body into the GUI test support code as a RunViewerTests function, keeping the order exactly the same, and make the dialog hook a wxModalDialogHook reference parameter. Each program has its own answering policy, so the helper shouldn't own a global one. The header only needs a forward declaration of wxModalDialogHook. The support source needs wx/modalhook.h, cstdio for fprintf, and the ViewerApp header. The test file keeps wxIMPLEMENT_APP_NO_MAIN and its main just forwards to the helper. The edge cases to keep are the list_tests early return, which skips wx entirely so listing works without a display, and the null check on mainFrame before closing it. The existing window tests should still pass unchanged, and listing tests should still work headless.